Sample-item dispatch when rendering a sequence instance is written out by hand in two places, as a chain of kind tests that must be kept in step with the item-kind rows. Adding or reordering a sample kind means editing those chains, and they can drift. The kind rows should drive rendering, with the same samples and cheap ordering.

Today MakeSample calls StepFade, then tests square, then saw, then level or out, and hands anything else to RenderNoise. RenderNoise tests white noise, then 5-bit noise, and takes 17e untested. The order is cheapest-first, and it deliberately avoids a jump table. The problem is that this order lives only in that code, apart from the sample rows in ItemKinds.h. I'll give each kind its own RenderItemSample specialisation, with a deleted primary template, so a row without one fails to compile. A recursive if-constexpr walk over kSampleItemTypes then builds the same chain of direct calls and takes the last row untested. A switch could become a jump table, and a function-pointer table means indirect calls, so I'm using neither.

The untested last row is where unknown types land. I need to check that the row order matches the old chain, with 17e last. RenderNoise also leaves the class declaration. Tests should show each kind gives its old sample times gain, with level and out passing the operand through.